Several CSV importers each run their own loop over rows. Each loop handles progress, blank lines, rows cut off at the end of the file and overlong records, and the loops have drifted apart. Archive members need the member name in their messages and scaled progress. All readers should handle these cases the same way, in one place.

Today readFile steps through csv.next() by hand. It reports progress as base plus the position times scale, skips blank lines, unreads an incomplete row with "the file ends inside this row" (with "in member" appended through the local unread helper), and after the loop calls refuseOverlong with the member. EntrySink::nextRow already does most of this. It cannot scale progress or name the member, though, so readFile keeps its own copy, as do the CareLink reader and the Nightscout table reader. I am putting byte offset, line offset, scale and member into one RowPlace. nextRow takes that and does the scaled progress, the member-qualified unread and the overlong refusal itself. readFile then just loops on sink.nextRow with a place built from base, 0, scale and member.

CareLink needs the byte start of each record to look at header and separator lines, so CsvReader gains start(). Nightscout's headerless first row now goes through the same loop.

Tests should pin down a few things. A cut-off last row in an archive member is reported with the member name. An overlong record still refuses once. Cancelling still stops the read. Progress stays scaled.